In the signal options dialog, the harmonics group box and its "Faktor:" label have generic object names, "GroupBox3" and "Label1". These say nothing about what the widgets are. Give them descriptive names so style sheets, tests and debugging tools can find them by purpose.

TSignalOptionsDlg::AddHarmonicsGroup builds a QGroupBox titled "Harmonische" and, inside it, a QLabel reading "Faktor:". Their object names, "GroupBox3" and "Label1", carry no meaning. The sibling line edit already has a name tied to its role, "MultEdit". I want the other two named the same way, after what they hold, so I am choosing "HarmonicsGroup" and "FactorLabel". Object names have no effect on geometry, parent-child relations or text, so the dialog's layout and behaviour stay as they are.

The catch is that anything still looking up the old strings breaks without any error. That includes findChild calls, style sheet selectors such as #GroupBox3, and UI test scripts. I still need to search the project for "GroupBox3" and "Label1" and update every match. A test should build the dialog and assert that findChild finds a QGroupBox named "HarmonicsGroup" and a QLabel named "FactorLabel" with the text "Faktor:".